The DXF import does not remember whether to include paper-space elements, and it gives no choice of output units: everything comes out in the drawing's own units. Users want both choices kept across sessions with the other "DXF in" import options, so imports behave the same every time.

This file declares the registry settings through an X-macro list. Each entry gives a type, a C++ type, an accessor name, a value name and a subkey. The "\DXF in" group currently holds the relative match, the absolute match and SplineMovesPerSection. The importer already has an m_bIncludePaperSpace member, but nothing stores it. A new choice of output units (drawing, millimetres or inches) also needs a home. Reusing the macro list is the obvious route, since it presumably generates the getters and setters (DXFInIncludePaperSpace / SetDXFInIncludePaperSpace) that the options dialog and the TDXFIn constructor call. I add a Boolean for paper space and an Integer for units, both under "\DXF in".

I store the units as an integer rather than a string. The enum's values are 0, 1 and 2, and readers map any value other than 1 or 2 to eDrawing, so a missing or corrupt value falls back safely. A test should round-trip both values through StoreImportOptions and LoadImportOptions, and should check that an out-of-range integer loads as drawing units.